Terrain cover textures are split into pieces, one tile per sector, and the tiles are drawn edge to edge. When a piece is clamped, the border colour bleeds into its last texels, so a grey seam shows between neighbouring sectors. The tiles should meet seamlessly.

In mfCreateSubTexture, once a sub-texture's template has data and non-zero size, GL_UploadTexels uploads the texels. For a piece flagged FT_CLAMP, the wrap mode it ends up with is probably plain GL_CLAMP. GL_CLAMP samples the border colour when it filters at the edges. Cover pieces sit flush against their neighbours, so that border colour shows up as a grey line at every sector boundary. I want clamped pieces to sample their own edge texels instead, which is GL_CLAMP_TO_EDGE on both S and T. I set it right after the upload, while the piece's texture is still bound. I only do this for FT_CLAMP templates, and only when gbNoGraphics is off. Repeating textures keep their wrap.

A test should record the GL calls while the terrain builds with a CoverWrap setting. For each bound piece, the last wrap set on S and on T must be GL_CLAMP_TO_EDGE, never GL_CLAMP, and the count of such pieces must match gnTerrainTextures. A rendered check that looks down at the hill could also confirm there are no seams.